An interlaced GIF frame that runs far past the bottom of the screen is stored whole in the frame cache for composition, even though only its top rows can ever be drawn. Such frames should keep only their visible rows, as non-interlaced frames already do, so that tall interlaced images use little memory.

At present `visible_rows` returns the full `f.height` for interlaced frames. The reason is that `C_Lzw::decompress` takes a single height, and that height serves both as the picture height that drives the interlace pass order and as the size of the output buffer. Rows of an interlaced frame arrive out of order, so the decoder cannot stop at the screen's bottom edge. I cannot simply pass a smaller height, because that would change which rows each pass writes. So the decoder must still be given the whole height but keep only a prefix. I give `decompress` a trailing `kept_rows` argument with a default value, so other callers are unaffected. Rows at or past the limit are written to one spare row, which is trimmed off at the end. With this, `next_row` only has to clamp `row_offset_` and the hot loop needs no extra branch.

Once the decoder can do this, `visible_rows` drops the interlaced special case and `frame_rows` passes `f.height` as the height when the frame is interlaced, with `need` as the kept count. Out-of-range `kept_rows` falls back to the full height. On the test side, the Lzw test should check that the kept rows equal the first rows of a whole decode, for both interlaced and non-interlaced data and for every bit depth. The render test should assert the cache bound for interlaced frames too.